The golden comparison treats DOCUMENTO_DIVERSO.XML differently from every other file: its records are sorted into byte order before comparing, so a change in record order there never shows up as a difference. Record order is part of the output, and a file with an unstable order should be fixed where it is produced, not hidden. Every file, this one included, should be compared record by record in the order written.

Right now `arquivosSemOrdem` lists only DOCUMENTO_DIVERSO.XML. After the golden test copies each output folder, it calls `normalizarOrdem` on that file. The function splits the body between `<ROWDATA>` and `</ROWDATA>` at each `<ROW `, checks that nothing else is there, sorts the pieces and writes the file back. The header comment on `Normalizacao` names this as the one exception to "nothing else is normalised". The sorting exists because the source query gave no order, so storage order changed between runs. That masks any real ordering bug in the file. I would rather remove the exception entirely than keep the list as an empty hook. I am assuming the export of these documents now yields a deterministic order; that still needs a look before I drop the safety net. The stored expected file may also be in sorted order and probably needs regenerating to match the real output order.

What has to change: remove both functions and their declarations, drop the loop in the golden run (the `for` over `e.pastas` then only copies folders), and trim the `Normalizacao` comment. The `ordemDosRegistros` test should no longer write temporary files. It should assert that swapping records is reported, and that the first difference reads exactly "X.XML, registro 1, campo NOME: esperado \"ITEM 1\", obtido \"ITEM 2\"".